When a series is opened while only the main window is on screen, its uncertainties are computed in the background with no visible sign. The user gets no progress and no way to stop long work. The main window should show that progress with a way to cancel it. The window should return to its normal size afterwards.

Today the main window (Form1) has no progress display of its own. The uncertainty work started by opening a series is shown only in the Runs window, so with that window closed the user gets no feedback. I want Form1 to expose a single entry point taking an optional done-of-total pair, where none means hide, plus a signal for when Cancel is clicked. The session then decides when to call it: while the work is busy, after some delay, and only if no Runs window already shows the progress. Form1 stays passive, and the timing and visibility policy lives in the session.

The window has a fixed size and its own layout, so I will put the bar and the Cancel button in a status bar created on first need. That leaves the layout untouched. After showing or hiding the bar I refit the fixed size so the window grows and shrinks back. If Cancel has focus when the bar hides, focus has to move to another field, probably Text1. A test should open a large series, check the bar's maximum and the window's growth, click Cancel, and confirm the work stops, no uncertainties are kept, and the window returns to its old size.